The result window is driven by hand today. The main window has to call follow() with the current job and settings every time anything changes. The result window also keeps its own copy of the settings and runs its own threads, one for computing and one for saving. That duplicates state and puts the duty of keeping the two windows in step on the caller. It is easy to miss a call there.

I want the result window to follow the map by itself once it is open. It should recompute only when the pixels change, and shut its background work down cleanly when it closes.

Right now ResultWindow is built from just the user interface and an owner widget. Form1 pushes state into it through the public follow(job, settings). The window stores that as requested_ and settings_. It keeps a generation_ counter so that stale progress, results or failures from LatestTaskThread can be dropped, and it runs saving on a raw std::thread that the destructor joins. The source file also holds samePixels and a WorkerProgress adapter with its own cancel flag and rate limit. All of this is plumbing, and it exists because the window does not know where the truth lives.

Form1 is moving to a MapModel that owns the document and notifies on change. So the simplest fix is for the result window to take the model by const reference and subscribe. The subscription callback ignores what kind of change happened and just calls a private follow(). That follow() reads the model, compares the new job's pixels with requested_, and either restarts the settle timer or only refreshes the overlays. With that, follow() becomes private, settings_ is gone because the model is the source, and the window also needs Libraries, since the job no longer carries a library folder.

Both the computer and the saver become BackgroundWork. I'm assuming that type handles the cancel, join and stale-result bookkeeping, which is why generation_ and showProgress can go. The finished and failed callbacks then lose their generation argument, and failed takes a std::string. I still need to check that BackgroundWork really discards callbacks from superseded work before I drop the counter. Member order matters for teardown. The subscription sits before saver_ and computer_, and computer_ stays last so it is destroyed first. That means the computation is stopped before the saver, and both end before the model reference and the widgets go. With that order the destructor can be defaulted. The constructor subscribes and then calls follow() once, so a window opened on an already loaded picture starts computing after settleTime. The model must outlive the window, or end the subscription itself if it goes first. gridLinesBox() is dropped from the public accessors.

Form1 must construct the window with the model and its libraries and stop calling follow. Tests should check several things. Opening the window on a model that has a picture starts a computation after settleTime. A marker or mission change does not restart the computation. A palette or size change does. A change that arrives mid-computation never shows the outdated result. Closing the window while it is computing or saving returns cleanly.